When several emulated printers on one simulated bus write their frame traces (kvxctl --sim-trace), the "t" times in the traces do not share a common starting point, so lines from different printers cannot be lined up against each other. When printers share one trace file, the times can also appear to go backwards from one line to the next. The times should count from the moment the bus was created, be the same in the in-memory trace and in the file, and never decrease within a shared file, so that a trace reads as one timeline.

Today `recordTrace` takes the `FrameTraceEntry` exactly as given. It pushes it onto `m_trace`, trims the deque to `kMaxRecords`, and then, if there is a trace file, appends `frameTraceJson(entry, traceIdentity())`. The printer has no notion of a trace start of its own, so whatever `time` the entry carries, if any, probably has no origin shared across printers. On top of that, the file write happens after the entry is finished. Even if the time were right, two printers could each take a time and then race for the file's lock, and the later timestamp could end up on the earlier line.

So I give the printer a `m_traceStart`, passed through the constructor and `createAll`. It defaults to now() for standalone use, and the bus exposes its creation time as `startTime()` for the printers it hosts. `recordTrace` then stamps `time` itself as now minus `m_traceStart`. To keep a shared file monotonic, I take the reading inside the file's lock. That means `append` has to accept a callable that it runs under its lock, and the trace-file class needs to change for that. When there is no file, I take the time directly. In both cases the stamped copy, not the caller's entry, goes into `m_trace`. The write still happens while the printer's mutex is held, so one printer's lines keep the order of its frames.

I still need to find every place that creates printers for a bus and make it pass the bus's `startTime()`. Otherwise those printers fall back to their own creation time. A test should put two printers on one bus sharing a file and check that "t" never decreases from line to line. It should also check that the times are measured from the bus start, and that the in-memory trace entries carry the same times as the file.